The comment on `NoteConnections` in the graph loader's private section reads awkwardly. It packs the "slots" parameter into a parenthetical mid-sentence and breaks the line oddly. It should read clearly, so that each parameter's meaning is easy to find.

The declaration `NoteConnections(const Value* slots, size_t entry, int32_t id, const Node* made)` carries a three-line comment. It describes `entry`, `id` and `slots` in one nested parenthetical, "(node id `id`, member "slots" `slots`, possibly null)", then wraps with a dangling short line before describing `made`. The content is right, but the structure hides which phrase belongs to which parameter. The repeated "slots" in `"slots"` `slots` also reads as a stutter.

I'm keeping the wording and facts the same and only rearranging them. The first clause names `entry` and its node id `id` and says the function notes what that entry asks for, for the cycle search. After a colon, `slots` is its member "slots" (possibly null) and `made` is the node the entry made, or null. This comment-only edit changes no signature or behaviour, so callers and `FindCycles` need no change, and no test is needed.